The template scan runs slowly on large folders. For every item it reads the store id of the item's parent folder, and that read is a large share of each item's cost. The scan should keep up with the benchmark goals. Each row must still carry the store id of its own folder, including when the private and shared lists come from different stores.

Right now the scan takes each item's Parent(), raises kObjectNotSet when there is none, and writes parent->StoreID() into rows.storeId for every item. That read locks the folder's store and copies a long id. Yet all the items of one walk share a single parent, so the answer never changes within a walk. I'll keep the last parent and its store id as members of Scan, held as a shared_ptr, and read the id again only when the parent differs. Because the pointer is held, the folder cannot be freed and another folder cannot reuse its address, which a raw pointer comparison would risk. I'll set the cached parent only after StoreID() succeeds. Then a failed read is not remembered, and the next item tries again.

Edge cases: an item whose Parent() fails is skipped through the vb::Error catch and must not disturb the rows after it. A second walk over a folder in another store has to pick up that store's id. The test should put items in the private folder with one parent failure among them, and a shared folder in a separate store. It should then check that each list's store column holds only its own folder's id.